The setup dialog's "..." button opens the shell folder browser without making sure COM is initialised on the dialog's thread. The browser and the desktop folder are shell COM objects, so they can fail when COM is off. COM should be on while the browser runs and turned off again afterwards. If initialisation is refused, the browse should still work and nothing extra should be undone.

Today browse_for_target_folder reads the edit box, builds the BROWSEINFOA, gets the desktop folder and calls SHBrowseForFolderA. It assumes COM is already running on the thread, which is not true for the dialog's own thread. I'll call OleInitialize at the start rather than CoInitializeEx, because the browser's own controls want a single-threaded apartment. I'll call OleUninitialize at the end only when the result SUCCEEDED, since a failed start, for example RPC_E_CHANGED_MODE, must not be balanced. This keeps COM on only while the setup uses the shell. Setup-wide initialisation would leave it on for longer than needed.

The host model needs a few additions. HostBrowseRecord gets com_ready, set when more initialisations than uninitialisations are outstanding at the moment the browser opens. A switch makes OleInitialize fail, and only successful calls are counted. The browse test should first undo the fixture's own OleInitialize. It should then check every case, including a refused one: com_ready, exactly one more initialisation per successful case, and uninitialise count equal to initialise count.